The app no longer tidies only the Desktop: it can look after several folders, but the command line still reports as if the Desktop were the only one. Today `scan` lists only the Desktop's groups. If the Desktop can't be read, the text output stops at that error and shows nothing else. I want `scan` to cover every tidied folder:

- With only the Desktop, the text output should read exactly as it does now.
- With more folders, each folder's results should appear under its own name.
- An unreadable folder should be named as an error without hiding the results of the others.

The JSON output must keep its current top-level fields so existing scripts keep working. Clean and undo should report the result of the run they started.

Right now `scan` rescans and reads a single `DesktopCleaner::Scan` with one list of groups and one `other` count. If the cleaner's status is NoAccess, the command fails with the Desktop message. In text mode it then returns before printing anything. For `clean` and `undo`, `runWork` starts the work and then tries to infer what happened. It connects to `statusChanged` and `noticeChanged`, keeps the first status whose kind matches Cleaned or Undone, and waits on a queued `busyChanged(false)`. It then takes the moves from `lastClean()`. This works, but it depends on the order in which the cleaner emits those signals, and it uses shared state that says nothing certain about this particular run.

The cleaner is becoming a `Cleaner` that works over `TidiedFolders`. Its scan now holds a list of folders, each with a path, a readable flag, groups and an `other` count. History entries become `CleanSummary` and moves become `CleanRecord::Move`. This runner has to follow those types. The rules note now reads the Desktop's rule file through `folders()->desktopRules()`. The constructor's parameter type changes too, and the header probably needs the same change for the member.

For `scan`, I loop over the folders:

- Each unreadable folder marks the result as a failure and adds its own line to `err`.
- The Desktop keeps its familiar "can't see your Desktop" wording. Other folders get a plainer "can't read" line. I tell them apart by comparing the path with `desktop()`, which is the first folder's path.
- In text mode, unreadable folders are skipped rather than ending the output, so readable folders still print.
- With a single folder, the text has no heading, no indent, and says "on the Desktop", so current users see no difference.
- With several folders, each gets its tilde path as a heading, its lines are indented, and the remainder line says the items stay "there".

For JSON, I keep `desktop`, `groups` and `other` at the top level, filled from the first folder, and add a per-folder array alongside them. That way old consumers keep working and new ones get the full picture. If the folder list is somehow empty, I fall back to an empty, unreadable Desktop entry built from `desktop()`.

For `runWork`, I replace the signal plumbing with a completion callback that `startClean` and `startUndo` call with an `Outcome`. The outcome's kind maps directly onto what the command prints:

- NotStarted carries a notice and is reported with `noticeText`.
- NoAccess reports the Desktop message.
- NoWork means "Nothing to undo." for undo, or a successful "Nothing to move." (or an empty clean JSON) for clean.
- Done carries the status and the moves of this run.

This is better than adjusting the existing watchers. Their reliance on signal ordering was exactly what made them fragile, and the cleaner now knows the result directly. For NoAccess I capture `desktop()` when the work starts, so the message names the folder as it was then. The busy check before starting stays as it is.

There are a few edge cases. A scan with one unreadable folder among readable ones exits with failure but still prints the readable folders. When the Desktop alone is unreadable, text output is now empty rather than returning early, which ends in the same result. A clean whose record stopped partway still uses `recordStoppedText`, and the failed count still sets the exit code.

Tests should cover the following:

- Single-folder text output matches the old wording byte for byte.
- Several folders produce the headings and the "there" wording.
- One unreadable folder reports its error while the others still print.
- JSON keeps the old top-level keys and adds the per-folder array.
- `clean --json` lists the moves from this run.
- `undo` with nothing to undo and a clean while busy give the expected errors.